The UI toolkit has buttons, labels, image views and text fields, but none of the other standard controls that apps expect. Nobody can drop in an on/off Switch, a SegmentedControl, a PageControl, a ProgressView or an ActivityIndicatorView. Each needs its familiar behaviour. A tap toggles a switch and its knob slides on the animation clock. Segments select once and survive insertion and removal. Page dots step toward the tapped side. Progress stays within 0 to 1. A spinner turns only while animating. Setting values in code must not fire control events.

Today the control layer is built around Button. It inherits target-action and touch tracking from Control, and the existing tests watch that through an EventLog recording "down", "changed" and "up-inside". Button and TextField each draw their own rounded-rect chrome by hand, beginning a path, adding the rounded rect, setting a colour, filling, and then doing it all again to stroke. The new controls need the same kind of chrome: a switch track, segment borders and a progress track. Copying that sequence a third, fourth and fifth time is the wrong move. So I'm pulling fill, stroke and gradient-fill helpers into a shared ControlDrawing header and moving Button and TextField onto them first. Their output should stay the same.

For Switch, the frame is fixed at 94 by 27 no matter what size it is created with. setOn from code changes state silently. A tap flips the state and sends down, changed, up-inside, in that order. The knob's position is animated on the window's clock. I want the test to sample it partway through, at 0.1 seconds, where it should sit strictly between the two ends. By 0.3 seconds it should rest at x 0. The subtle case is a drag released on the side it started from. That counts as a touch, not a change, so it sends down and up-inside but no changed event.

SegmentedControl has the most edge cases. Tapping the segment that is already selected must not send changed again. A disabled segment ignores touches. When a segment is inserted before the selection, the selection index shifts so the same segment stays selected. An insert index past the end appends. A remove, title set or selection with an out-of-range index does nothing. Removing the selected segment clears the selection to NoSegment, and tapping with zero segments must not crash. In momentary mode a tap still sends changed but leaves nothing selected. The test should therefore count exactly two changed events overall.

PageControl steps one page toward whichever half was tapped. It clamps at the last page and sends no changed event when a tap can't move it. With defersCurrentPageDisplay on, currentPage moves but displayedPage waits for updateCurrentPageDisplay. setCurrentPage clamps out-of-range values, and shrinking numberOfPages pulls currentPage back into range. ProgressView clamps progress to 0 through 1, and NaN has to land in range too, which a plain min/max may not give, so I'll handle it explicitly. For drawing, a pixel check at half progress should find blue fill on the left and a white track on the right.

ActivityIndicatorView sizes itself from its style, 37 points square for WhiteLarge. It starts hidden and hides again when stopped unless hidesWhenStopped is turned off. It advances a step every kTurnInterval, and stopping freezes the step. The case I most want covered is destroying a spinner while it is still animating and then advancing the clock. The scheduled turn must not reach a freed view. It should hold a weak reference or be cancelled when the spinner goes away.

A SearchBar goes in alongside these controls as a compound view around a text field. For that to work, becomeFirstResponder, resignFirstResponder and isFirstResponder on Responder become virtual so the bar can forward them. TextField::textRectForBounds becomes virtual too, so the embedded field can lay out its text differently. Its own test covers the delegate callbacks.